Scripts that build a text field at runtime and then style it do not get the look they ask for. A frame that calls createTextField, sets text, and then calls setTextFormat with a TextFormat (font, size, color) should show the text in that face, size and color. Setting border should also show. Today the format is not carried into what is drawn. Many movies style their text this way, so the result looks wrong. The field's text should also still read back through the script variable.

Field properties already go through an accessor helper. It reads the placed EditText, lets a setter change a copy, then puts a fresh Character on the DisplayObject and tells the script side through fieldChanged. setText rebuilds the paragraphs from the object's stored text, as HTML or as plain text. There is nowhere to keep a script-given face, bold or italic. So a text set later would drop any format applied earlier, and setTextFormat has nothing to write into.

I plan to store optional face, bold and italic on FieldObject. setText will lay them over each plain-text span. HTML text keeps its own faces. Color, size and align belong to the whole field, so they go straight onto the EditText copy. I will move the swap-and-notify steps out of the accessor into a shared replace function, because setTextFormat needs the same steps outside any property. I would rather do that than copy three lines that must stay in step. A TextFormat member that is undefined or null means "leave it as is". Size converts from points to twips. I clamp it to 0..127, and a non-finite value becomes 0, so bad numbers cannot give absurd heights.

The test builds the script with ActionWriter. It should pin down these points. The placement goes from pixels to twips: tx 200 and ty 400 for x 10 and y 20. The bounds come from width and height: 2000 by 600. Border is set. The field color is red. Height is 400 twips for size 20. The first span carries "Hi", the face "Serif" and red. Reading t.text still gives "Hi", which checks that the stored text survives the replace.